The main window's state also carries the inputs for background workers: source and target paths, image index, WIM compression, append, wimboot and exclusions. Launchers write them there and workers read them back, so a job's settings live in window state and can go stale or be overwritten. Each worker should receive its own description of the job, and the window state should keep only window settings plus the cancel flag.

Today MainState holds worker_source, worker_target, wim_exclusions, worker_index, wim_compression, append and wimboot next to the real window settings. Launchers like RunVhdCopy assign these fields, and the thread bodies (MainVhdCopyThread, MainWimCaptureThread, MainWimApplyThread) take the whole MainState plus an OperationTarget and read whichever fields they need. That is an implicit contract with no single owner of the job's inputs. It also means worker_index does double duty as a VHD copy mode and, probably, as a WIM image index.

Each worker will get a small job value with only the inputs it uses, plus an operation context for status, channel and cancel. The job is built on the launcher's stack and the worker runs inside RunWorker, which appears to wait for it, so capturing the job by reference should be fine. I could have kept MainState and just documented the fields, but that keeps the coupling. MainState keeps the cancel flag, because the Cancel button has to reach both the clone and the workers, so I'll comment on that. Once the fields go, the cstdint, optional and vector includes are unused. Every launcher and thread body has to switch over, and any other reader of these fields still needs a look. Tests should check that compression and append map to the right WIM flags, and that cancel still stops a worker.